Recording a settlement on a receivable is a one-shot that cannot be trusted. If the server's reply is lost, the dialog still closes. The user cannot tell whether the money was recorded, so they may settle the same amount twice.

The amount is also rounded to whole francs. A remainder with cents cannot be settled exactly. A remainder under half a franc is offered as nothing.

The settlement should be recorded exactly once, and a remainder should be settleable to the last cent.

Today ReglerDialog takes an Action callback that returns an Api::Resultat. _confirmer submits it, and on any outcome it calls accept() and emits regle. The comment there admits the trade-off: it always closes so that nothing is sent twice from the dialog. But the receivable's card may then show the old balance, because the lost reply may have been recorded. The constructor also rounds restant() with std::round and writes it with zero decimals. It caps the field at that rounded value, which can be less than what is owed or zero.

CreancesService gains a write-once path, reglerCreanceUneFois. On a lost reply it reads the receivable back and looks for a settlement of at least this amount since the attempt. So the dialog should hold the service and the creance id, not an opaque callback, and it needs cleReglement to check again. The signal carries an Api::WriteOutcome. An _issue handler closes on done or refused. When the outcome is unknown it keeps the dialog open and sets _aVerifier, so the next confirm only runs WriteOnce::check and never sends again.

For amounts, I add a static texteMontant. It rounds to cents, then trims trailing zeros and a dangling dot. The cap message uses Formatters::montant for whole values and a comma-decimal form otherwise.

Callers that built the Action lambda need updating, and they now receive a WriteOutcome. Tests should pin down that texteMontant trims zeros correctly, that a sub-franc remainder is offered rather than zero, and that an unknown outcome keeps the dialog open with aVerifier true and no second settlement sent.